Each search scan and each placing of results into rank order starts a new thread and discards it afterwards. The search list should instead keep one lasting helper thread for the second half of that work. The placement tests must still build and check the same rank order.

Today the test fixture `Placement` fills `TRankBuckets` from the accepted records and calls `buckets.Place(out.data(), select, selected)`. When there are many entries, `Place` splits the buckets and starts a fresh `std::thread` for the lower half. The search scans in `TSearchList::Search` do the same. I am moving that second half onto a helper that the caller owns and passes in. The search list holds it as `helper_`, and `Place` will take it by reference. The earlier local `RunBeside` handled failures from either side, and that handling now belongs to the shared helper.

In the test I give `Placement` its own `THelperThread` member and pass it to `Place`. As a member it lives as long as the fixture and can be reused across several `Place` calls, much as the search list reuses its own helper. The existing comparison with `Expected` should still pin down the order and the -1 result for duplicate ranks. It is probably worth running both a small record count and a large one, so that both the single-thread path and the two-half path are covered.